In the print dialog's free-report dates (first and last), clicking into the day, month or year and typing does not replace that part. The cursor lands inside a full section and the typed digits are refused. Each date field should act like a date mask: a click selects the part under it, so the next digits overwrite it. The same behaviour is wanted everywhere a date is entered, so entry stays quick and consistent.

The constructor of TFormCommonPrintExport builds edDateFirst and edDateLast as plain QDateEdit widgets. It then turns on the calendar popup for both in a loop. With a plain QDateEdit, a mouse click only places the text cursor inside a section that is already full, so typed digits are rejected. The fix belongs in one shared subclass rather than in per-form handling. That subclass is TDateEdit in controls/DateEdit. It watches mouse releases on its lineEdit() and calls setSelectedSection(currentSection()), but only when the user has not dragged out a selection of their own.

In this file I only swap the two constructions and include the header. Both members can stay typed as QDateEdit* and the existing loop over QDateEdit* keeps working, though the members' declared type is worth a check. The same swap applies to the search, initial-balance, rubrique-selection, entry, schedule and pointage forms and to the prompt's date dialog. A test should click into each section and check that it gets selected, and check that a drag selection is left alone.